When a file in the queue finishes encoding, nothing says how good the result is. A single encode can report how its output compares with its source, but a queue run gives only done, failed or skipped and a time. Each finished queue item should have its output measured against its source, SSIM and PSNR, with frame counts when they differ. The result should appear in the queue table and in the log line that ends the item. That way a long unattended batch can be checked afterwards without re-running each file by hand.

Today the item runner's worker runs `RunBatchItem` and turns its `ItemResult` into an `ItemEnd` through `EndOf`. That function maps the batch's item states onto the queue's own `QueueState`. Done and skipped map straight across with their reason. Failed and not-started become cancelled when the stop was requested, and failed otherwise. The `ItemEnd` carries only a state and a reason, so a measurement has nowhere to go. The same split appears on the way in: `Start` takes the queue's `ExistingRule` and converts it to the request's `ExistingOutput`. So the queue keeps two parallel vocabularies for the same things.

I would rather remove the duplication than add a quality field next to yet another mapping. The queue model and the window move to the shared `ItemState` and `ExistingOutput`, with `StateWord`/`StateFromWord` replacing the queue-only word functions. After that, `Work` builds the end directly from `result.state` and `result.reason`, and `Start` just stores `existing`. `EndOf` has no job left. One thing I must still check is that `RunBatchItem` reports a user cancel as cancelled itself. `EndOf` used to infer that from `work.stop->requested()`, and I also need to confirm what a not-started result now becomes in the queue. I won't drop that mapping until both are confirmed.

The end gains an optional quality, filled only when the state is done, by calling `MeasureItem` with the item's names, the request and the stop. Passing the stop means a cancel during measurement should cut it short. That is probably what the user wants, though what the figures look like then still needs a look. In `QueueEndLine`, the quality text follows the reason after "; ", or after ": " if there is no reason. The elapsed time still goes on every line except a skipped one. In the window, `QueueRowCells` gains a quality cell: SSIM to five places and PSNR to two, or "inf" when PSNR is not finite. It adds "N of M frames" only when the measured and source frame counts differ. The model stores the quality on the item. Its header includes the shared state and measurement headers.

Other code has to follow. The scripted runner in the queue test now takes `ExistingOutput` and cancels with a three-part end. The test's table and "end" step use `StateWord`/`StateFromWord`, and every scripted "end" step carries sample figures. The key assertion is that, after a full scripted run, an item has a quality exactly when its state is done. Failed, cancelled and skipped ends must not keep the figures handed to them. The end-line format and the frame-count wording are also worth pinning.